The registry store still passes hive file paths around as plain strings. That includes the public `RegistryStore_t::HiveFile`, the lock file, the set-aside copy of a broken hive and the messages to the reporter. Much of the project now carries file names as `std::filesystem::path`, and folder listings already hand back paths, so this code is out of step and needs conversions at its edges. Hive locations should be real paths from `HiveFile` onward. Joins and name suffixes must still produce the same files on disk, and messages to the reporter must carry the path's exact bytes.

Today `HiveFile` builds a `std::string` by gluing text together: `own + "/" + fileName` when `PICORA_REGISTRY_DIR` is set, `"/etc/Korvel/" + fileName` for the local machine hive, and `config + "/Korvel/" + fileName` otherwise. Everything downstream takes that string. `Slot` compares it with the cached `Loaded_t::file`. `StampOf`, `MakeFolders` and `ReadAll` pass it to the system calls. `FileLock_t` opens `hiveFile + ".lock"`. `Refresh` names a broken file's copy `file + ".bad-<time>"`, adding `-n` until the name is free, and it puts the file name into the `Report` texts. Nothing here is broken as such. It is simply the last string-typed island, now that `ListFolder`, `FindData_t`, `FileNotFound_t` and the drive table have moved to `std::filesystem::path`.

I will change the type itself rather than convert at the boundary. That means the `HiveFile` declaration in the header, `Loaded_t::file`, and the parameters of `StampOf`, `MakeFolders` and `ReadAll`. Converting at the boundary would keep a `.string()` or `path(...)` at every caller and leave the public function disagreeing with the rest of the project. The system calls go through `c_str()`, which gives `const char*` for a path on this platform, so those call sites stay as they are.

The joins in `HiveFile` become `operator/`. One thing to note: when `PICORA_REGISTRY_DIR` ends in a slash, the string version produced a doubled separator. `operator/` adds no separator when the left side has no filename, so the result is cleaner. The fallbacks for an empty directory variable and for a `XDG_CONFIG_HOME` that is empty or not absolute stay untouched. The fallback `home + "/.config"` can remain string work before the final join. `MakeFolders` also calls `FolderOf` with a path and stores the result as a path. I still need to look at whether `FolderOf` takes and returns something that works cleanly with a path.

The suffixes are where I must be careful. The lock file is the hive file with ".lock" added to its name, not a component beneath it, so it has to be `+=` and not `/`. I will take the constructor argument by value and concatenate in place. The set-aside name works the same way: I build it from `loaded.file.native() + suffix`, and from `+ "-" + std::to_string(n)` for retries, then assign that to a path. A `/` there would point into a non-existent folder, and the `Rename` would fail.

The reporter texts cannot just add a path to a string. I will splice in `native()`, which gives the file system's bytes unchanged. That is a deliberate choice. `FileNotFound_t` formats through `glo::PathText` because its message is program text, but the reporter's documented output is the raw path. I will say so in the comment on `Reporter_t`, so that whoever installs a reporter knows not to expect converted text.

Tests should pin down three things. First, `HiveFile` for each environment case: the directory override with and without a trailing slash, the `/etc/Korvel` local machine location, an absolute `XDG_CONFIG_HOME`, and a relative one falling back to `HOME`. Second, that the lock file is exactly the hive name plus ".lock". Third, that a broken hive is renamed to the `.bad-` name, with the `-2` variant when that name is taken, and that the reported text contains both paths byte for byte. Any existing test or caller that compares `HiveFile` with a `std::string` probably needs a look as well.